When a user's Python decoder script is edited and read again, the protocol bands keep showing frames decoded by the old code. A long script decode also only shows a bare "Decoding..." with no sign of progress. Bands should redecode after a reload and show which decoder is running and how far it has got.

The bands' cached result, Decoded, is keyed on the capture's samples, their count, the rate index and the instances' text forms. matches() compares only those fields, so reloading a script changes nothing it checks, and stale frames stay on screen. I'll add a revision field taken from the decoders' code revision. It gets set both in the in-paint decode and in start() for worker decodes, and matches() will compare it. Because a mismatch already leads to start() cancelling and replacing a decode in flight, a reload supersedes a running decode without any other change. The packet table's Key probably needs the same revision field so both views agree.

For progress, the "Decoding..." band message gains the decoder name and per cent when a long decode is running. A listener repaints the bands as progress moves. The file's header comment should also say that reloading a script cancels a decode in flight, and that a decode the user stopped leaves its band saying so. A test should pin down that bumping the revision makes a cached result stale, and that the progress text appears during a slow decode.